Several places in the setup code, the command-line installer and the headless shell each work out "the folder a path lives in" with their own small helper. The helpers disagree: some split only at "\", one also at ":" and keeps a lone root "\". Setup, skin loading and shortcut saving should all get a path's folder the same way, from one shared place.

Right now this module has a private FolderOf. It takes ExtractFilePath, which splits at the last "\" or ":" and keeps the trailing "\", then drops that trailing "\" only when the result is longer than one character. The constructor uses it to set SetupFolder from the executable path. RunSetup repeats the same two steps inline before starting the skin library. The console entry point and THeadlessShell::SaveShellLink each have another FolderOf that cuts at the last "\" only. Because of that, paths such as "C:file" or "\file" come out differently depending on which copy runs.

I'll put one ExtractFileDir in core/FilePaths.h and call it from all four places. ExtractFileName and ExtractFilePath probably move there too, since their declarations and bodies leave the setup integration code. That also lets SetupEntry drop its include of SystemIntegration.h. The local copies go away rather than being aligned by hand, because a fifth copy would drift the same way. Tests should fix the exact output of ExtractFileDir for these cases: a plain "C:\dir\file", a drive-root file like "C:\file", a bare name with no separator, a leading "\" path, and a drive-relative "C:file". Whatever it returns for those still needs a check against what each caller expects, especially SaveShellLink, which treats an empty folder as an error.